When a point table is edited from "Editeur général", the curve editor lets the user add more points than the element's own window allows, and saves them. The editor should refuse to add rows past that limit and refuse to save a table holding more points, with a message naming the limit. That way both paths hold the element's data to the same bounds.

Today CurveEditor knows its context, grid, main canvas, caption, columns and rows. Add() grows the grid by one row without any bound, and Save() checks only that there are at least 2 points. The element's window enforces a point limit, but the curve editor opened from EditPointTable never learns it. I want the caller to pass the limit in with a setter, where 0 means no limit, because only the caller knows the element's kind. A private helper, AtRowLimit, should compare a row count to the limit and show an information box, "Le tableau est limité à N points.", before refusing.

Add() checks the row it is about to create, and Save() checks the number of points after collecting them and returns false when they exceed the limit. In EditPointTable I look up the object's kind code to get the limit. I write back only when exec() returns Accepted, so a refused save never copies points back to the element. I still need to check that the frmCrbx editor exposes Editor() and returns Accepted only after a successful Save. Tests should cover Add at the limit, a save over the limit, and an unlimited editor.